The imgport sources are formatted inconsistently. Access specifiers sit flush with the class brace in some places. Short guards like "if (x) return" are split over two lines, and constructors with initializer lists are crammed onto one line. The same goes for loops, test tables and long calls across the library and tests. The code should follow one consistent style so reviews stay focused on real changes. Behaviour must not change.

In this header, CMallocBlock and CUniqueFd put public and private at column zero. Their constructors squeeze the member initializer and an empty body onto one line. The CUniqueFd destructor splits its one-statement guard before close(m_fd) across two lines. The other sources have the same quirks. There are split single-line ifs and fors in the BMP encoder and decoder and in the PNG writer, one-line function bodies like ReadU16, unaligned trailing comments, and test arrays and calls wrapped by hand. I want one rule applied everywhere rather than touching files piecemeal. Running the project's formatter over the whole tree gives that consistency mechanically, which fixes each spot by hand would not.

The new layout indents access specifiers by two spaces. It breaks initializer lists onto their own line with braces below, and keeps short if and for bodies on the guard line. Nothing semantic may move. m_block and m_fd still default to nullptr and -1, and the destructors still free or close under the same condition. The test byte tables keep their values and only change alignment. No new test is needed. The existing suite, including the BMP variants and the UTF-8 and code page 932 name tests, should pass unchanged.